The two Tonalyx page tests, the one checking that the same parameters and seed give the same page and the golden-pages test, each repeat the same steps to prepare a golden case. They reset every parameter, take page 0's XML, then apply the case's seed and values. If these copies drift apart, the tests could quietly run on different inputs. I want one shared way to build a case's page description, so both tests always start from the same state.

Right now SameParametersAndSeedGiveTheSamePage and GoldenPages each loop over goldenCases with an identical block. The block calls init(0) on every entry in sub.parameters, calls sub.getXmlForPage(0), sets "rndSeed" from c.seed, and copies each key/value pair from c.values onto the element before setFromXml. Nothing stops one test's copy from being changed without the other. If that happens, the golden comparison and the determinism check would no longer test the same input. I'll move this into a free helper, goldenCaseXml, inside the same unnamed namespace as goldenCases, just after the table. It takes the SubProject and the case and returns the unique_ptr<XmlElement>. Each test keeps its own ASSERT_TRUE on setFromXml and its own generate call, because those are the steps the tests differ on or report on.

A fixture member function is the other option, but a free function that takes sub explicitly keeps the dependency visible. It also works from any fixture. The order of the steps has to stay the same: reset parameters, then fetch the XML, then overlay the seed and values. The values must come last so they win over defaults. The resetting also has to stay inside the helper and not move out of the loop, since each case must start from defaults and not from the previous case. No other file needs changing. The existing tests already cover this, and they should still pass unchanged with the same golden output.